Lines served on demand, such as listing lines shown in list views and printed in the report's memo, carry only plain text. Readers need line numbers, block-end references and unit names set apart so they can be styled and linked. The whole set of classed stretches should also be available for fuller styling.

Right now the line-source interface offers only `size()` and `line(index, scratch)`, the latter returning a view that may point into the scratch string. Consumers get no way to learn which parts of a line are meaningful. I want a second virtual entry point that also fills a vector of `TStyledRun` with each stretch's offset into the returned text, in order and without overlap. An `all` flag picks between every class and only the stretches that name a line or a unit, because link-building callers need just the latter. Making it a virtual with a default body instead of pure keeps string-held lists and other plain sources working: the default clears `runs` and forwards to `line`. The header now has to include the styled-run header.

The listing-backed source should override this. For the listing section it should emit the line number and the block-end reference when `all` is false. Its other sections should fill runs through the writer. Tests should check that a plain source returns no runs. For a listing, they should check that offsets fall inside the returned text, come in ascending order, and that the number stretch carries index + 1.